When two changelists of the same workspace take the same file one after the other, the submit of the earlier changelist, if it is still in progress, can write its content into the archive over what the later changelist's submit has already written. The earlier submit should fail, and the later one should commit with its own content intact and verifiable.

Today both ReceiveFile and the commit check in DmCmdCommitSubmit decide that a file is still "ours" by looking up the lock record keyed by depot file and client. They only ask whether that record exists. If a user opens a file in one changelist, starts submitting it, then reverts with -k, reopens the file in a second changelist and submits that too, the lock row exists again for the same client. It now belongs to the other changelist. So the stalled first submit still sees it as locked and writes its archive content over the second one's before the second commits. That breaks the head content, and verify afterwards. The lock row already holds LOchange. The check therefore needs to be "locked by this client for this changelist", comparing l.Int(LOchange) with st->change in ReceiveFile and with change in the commit loop. Matching on client alone is too loose, and dropping the lock check would lose the protection against reverted or force-unlocked files.

In ReceiveFile a mismatched change now counts as not locked, so the existing !locked path stops the write. At commit it sets unlocked, which aborts as before. The test pins this down. The earlier submit is held in change-submit and the later one in change-content. Then the earlier submit is released first and must fail. The later one must submit, print "six", and verify cleanly.